A race game on the server keeps a raw pointer to each member's connection and queues map files, round starts and chat lines straight onto those connections. The game's lifetime is therefore tied to its members' connections, and the game cannot be built or tested without real connection objects. I want a game to know its members only by player id and name, and to send what they must hear by player id, so connections and games no longer point at each other. A member who logs in again under a new name must still show the new name in the game.

Today each SessionMember holds a CServerClient pointer, null for a bot. AddPlayer takes the connection itself and reads its player id from it. QueueRoundMaps checks that the pointer is set and calls QueueMessage on it, and round starts go through the connection's QueueRoundStart. A bot has its own botName field because it has no connection to ask for a name. The header comment admits the weak spot: members are not owned, and the code relies on a connection leaving its game before it goes away. The game also has to include the connection's header, and its lock order names a member's queue lock directly.

The cause is that the game addresses connections rather than players. I want it to hold plain data per member, a PlayerName and the id it is keyed by, and to send through an abstract IMemberOutbox by id. The registry already outlives every game it lists, so it should own the concrete outbox. If I declare that outbox before the games map, it is destroyed after them, and the game can keep it as a plain reference that is not owned. Each connection enters itself under its player id when it is constructed, if it has one, and leaves in Finish after it has left its game and the lobby. A send to an id that is no longer present is probably just dropped inside the outbox, which is what I want for a member whose connection has gone. I considered weak or shared pointers to connections, but those keep the game coupled to CServerClient and still require a real connection in tests. An interface keyed by id decouples both.

With the name copied into the game, one thing breaks. A member who sends Hello again while in a game keeps a stale name. So the game gets a Rename(playerId, name), and OnHello calls it after updating its own name under identMutex, outside that lock. Rename takes the game mutex and changes only a member that exists and is not a bot; a bot's name stays "BOT-n". Since bots now use the same name field, botName goes away, and botId != nullptr becomes the test for "is a bot" wherever the null connection used to be checked, for example in QueueRoundMaps when map files are skipped for bots.

The lock order has to be restated. The game mutex may be held while sending through the outbox, which takes its own lock and then a member's queue lock, never the reverse. The registry's mutex is never held together with a game's mutex or the outbox's lock. CreateGame and JoinGame pass creator.GetIdent() and handler.GetIdent(). QueueRoundStart on the connection has no caller left once the game encodes round starts itself, so it goes. BroadcastChat's comment now talks of members hearing rather than connections. I still need to check that every other use of member.connection in the game's source is converted, including positions and member listings that used to read the name from the connection.

Edge cases: a connection without a player id never enters the outbox. I should confirm that such a connection cannot join a game, or its member would hear nothing. The announcement, which is queued after the file read outside the mutex, must still go only to members present at that moment, and that stays under the mutex as before.

A test should build a game with a fake outbox that records each (id, message) pair. It should check that AddPlayer with a PlayerIdent works and still refuses duplicates and wrong passwords, that map files reach humans but not bots, that chat reaches every human including the sender, and that Rename shows up in the game's listings, is ignored for bots and unknown ids, and needs no connection at all.